The screenshot test for the main design window, like other service-backed tests, has two problems. It silently skips when its X server is missing, even in runs that were supposed to start every service. It also polls the screen with its own sleep loop and a fixed half-minute limit. A missing service in such a run should fail the test, not skip it. The wait should follow the suite's shared way of waiting for an outcome, so that a loaded machine does not cause a spurious failure.

Right now ShowsTheLabelNamedOnTheCommandLine checks VANTREL_TEST_DISPLAY and calls GTEST_SKIP when it is empty. A run where scripts/test-services.sh has set VANTREL_TEST_SERVICES could therefore lose the display and still report green. I'll switch the check to VANTREL_SKIP_WITHOUT_SERVICE with the same message. That macro fails the test when services were meant to be up and skips otherwise, which is how the CUPS and database tests are being handled. The polling loop keeps its own QElapsedTimer, sleeps 300 ms between grabs and gives up after 30000 ms.

I'll replace that loop with the shared WaitUntil from TestSupport. WaitUntil pumps the event loop, and its ceiling only guards against a hang. Once the loop is gone, the QElapsedTimer and QThread includes have no use here. The predicate has to keep two exits. The first is the process dying: if program.state() is no longer Running, the predicate returns true at once. That way we do not grab screens for a minute, and the EXPECT_EQ after the wait reports stderr. The second is both colours showing with more than 1000 pixels each, which means success. The shot is refreshed on each call while the process runs.

I won't assert on WaitUntil's result here. The EXPECT_EQ on the process state and the later checks on the shot already say what went wrong. The predicate now grabs with no 300 ms gap, so the screen is sampled more often than before. That should be harmless, but it is worth watching. The test still pins down that the window stays running and draws the surface and the white label.